When a scenario file is refused, the message only says "Erreur lecture variable latitude". It names the key, but not the value that was read or what was expected. A user who typed "48,85" or "45°" has to guess what is wrong. Some bad input is not refused at all. A file with no recognised key loads silently as if it were fine: an empty file, a binary file, comments only, or keys in the wrong case. Text like "precision = abc" is quietly read as 0, and a precision outside [0, 0.001] is probably accepted.

Every refusal should state the key, the value as read (printable and shortened), and the accepted form or range. A file with no known key should be refused, naming the file. The written example also describes clarte backwards and should be corrected.

Today `lisScenario` returns a bool and, on refusal, fills only a `QString *cle`. `lisFichierScenario` then builds "Erreur lecture variable <cle>" from it, writes that to the diagnostic output and returns it as the detail. The GUI warning box and the batch renderer repeat that text, so none of them can say more than the key. The reader also has gaps. Non-numeric text for precision comes back as 0 at index 25. A file in which no line holds a known key returns success with nothing changed. The tests even pin this as the accepted result for the wrong-case and comments-only rows.

The reason for each refusal has to travel alongside the key. I could add a second out-pointer, but a small refusal record with `cle` and `detail` keeps the signature stable as more gets said. The test helper `lis` keeps its `cle` argument and gains an optional `detail`, so existing call sites stay as they are. A file with no known key is a different failure from a bad value: there is no key to name, so the message must name the file instead. That calls for its own `LectureScenario` outcome, not a reuse of `ValeurErronee`. The message becomes "Erreur lecture scénario « <path> » : aucune clé reconnue".

The detail follows one pattern: the value in « », then "hors de [a, b]", "n'est pas un nombre", "n'est pas un entier" or "n'est pas une date", then what is expected. Several edge cases need care:
- A comma in a number gets the hint that the decimal separator is the point.
- The value is cut to 40 characters plus an ellipsis. Control bytes and NUL become '?', and Latin-1 bytes are decoded so "déjà" reads correctly.
- An empty periode says "valeur vide (lue 0)". A key with no '=' says "valeur absente".
- An integer too large for its type is reported as out of range, not as non-integer.
- Dates need 3 to 6 integers.
- A literal "inf" is not a number. "-1e999" for latitude is reported as out of range, while "1e-999" underflows to 0 and is accepted.
- Numbers longer than a written piece allows are refused as too large: 239 digits before the point, 238 when negative.

On any refusal the record must stay exactly as it was. Precision gets its range [0, 0.001], matching the general configuration, where 0 means recompute everything.

The format should keep accepting what it allows: a leading plus sign, a bare leading or trailing point, exponents, tabs as blanks, a date separated by a tab with CRLF endings, and a trailing comment with any content. Those rows go into `lecture_data` so the stricter parsing cannot reject them.

Callers have to follow. `chargeScenario` must treat the new outcome like `ValeurErronee` (the ERREUR box with the same text), and it can report the outcome to its own caller. The batch renderer probably maps it to exit code 2 as well, which still needs a look. The example output states clarte backwards: the sky view draws white for 0 and black for 1, so the comment becomes "0=blanc, 1=noir" and the byte-for-byte test changes with it.

Tests should pin the key, the exact detail and an unchanged record for each refusal row. They should also pin the no-key cases: empty file, comments only, wrong case, and 100 kB of seeded random bytes. The diagnostic test becomes data-driven. It should check that the stderr line equals the returned detail for both a bad value and an empty file, and use a file name containing "été" so a non-ASCII path is reproduced exactly.